Stale notification sockets of tools that have ended are kept whenever the ended tool is a zombie that its parent has not yet reaped. The check treats it as still running. Sockets left by ended tools should be cleaned up even when the process is unreaped, and every part of the program should agree on whether a tool is still there.

In RemoveEndpointsOfGoneTools I take the pid from each socket name. I skip the socket when kill(pid, 0) succeeds or when errno is anything other than ESRCH. A zombie still answers kill with success, so the socket of a tool that has ended but is not yet reaped stays behind. The shared-block code and the viewer code each have their own ProcessAlive, built the same way on kill. The rule is already scattered, and this call site spells it out a third time. So I am adding host::StateOfProcess and host::ProcessAlive in host/process. They read the state letter from /proc/<pid>/stat and count Z, X and x as gone. When there is no /proc entry they fall back to kill, and treat EPERM as a live process of another user. A stopped process counts as alive.

This file then calls host::ProcessAlive and includes host/process.h. The local copies in shared_block and the viewer header go away. Callers of the viewer's ProcessAlive probably need a check to confirm they now reach the host one. A test should walk one child through running, stopped, continued, killed-not-reaped and reaped. It should also check that pid 0 and -1 count as gone.